The query server's locking rules exist only as "guarded by lock_" comments, so the compiler cannot catch a read or write of the stop flag or the connection table made without the lock. The code should use the project's checked lock type so every access is verified at build time. Behaviour must not change: the open-connection count, reaping of ended connections and shutdown all stay as they are.

Today TTCPQuery uses a plain std::mutex with a std::condition_variable. stop_ and connections_ are marked guarded only by comments. Each TConnection also carries an Ended flag that is written under the owner's lock_ in EndConnection, and OpenConnections counts the entries whose flag is false. That flag is the awkward part. It lives in the nested TConnection struct but is guarded by the outer object's lock_, and I cannot honestly annotate that with GUARDED_BY. So I move the state onto TTCPQuery itself, as an ended_ vector of pointers to connections whose thread has finished and is waiting to be joined. With that, every guarded member sits next to lock_ and gets a GUARDED_BY. The condition variable becomes condition_variable_any so it can wait on the wrapper. The same conversion is being made in the other services, so this file follows the same pattern.

The new invariant is that ended_ only ever holds entries that are still in connections_. OpenConnections becomes connections_.size() minus ended_.size(), so a stale pointer would undercount or underflow. EndConnection has to push the connection, and Reap has to take each one out of both containers. The destructor swaps connections_ away and must clear ended_ at the same moment. While I'm in Accept, I keep the exception text and log it with LogCause after unlocking, not with the bare message. Tests should check that OpenConnections drops as soon as a connection ends, before it is reaped, and stays right after Reap. They should also cover destroying the server while ended connections are still unreaped.